The revenue and sales reports do not show what customers were actually charged. Rental revenue takes each fee from the title's price class as it stands today. Both reports work out GST and PST themselves from fixed rates, exact to the ten-thousandth, instead of using the whole-cent taxes rung up at the counter. After a price or tax change, the reports disagree with the receipts, and even the tax sums drift by fractions of a cent per line.

The reports should list and sum the fee, amount and taxes each rental or line was charged. A line whose amount is unknown should be left blank and kept out of the sums. Rentals of tapes no longer in the store should be left out.

Today the rental revenue report takes the fee from the price class of the rental's title as it is now. The sales report does the same with prices. The taxes come from the `tax()` helper, which multiplies each amount by fixed `Gst` and `Pst` constants and keeps the result to the ten-thousandth. For three thousand rentals that gives $627.90 of GST and $717.60 of PST. No customer ever paid those figures: a $3.99 rental was charged $0.28 and $0.32, rounded to the cent at checkout. The report is also wrong for any rental made before a price change, because it reprices old rentals at today's rates. The cause is that the store does not keep what it charged, so the report has to reconstruct it.

The schema is gaining a step that keeps the charges on every rental, item line and tape sold: fee, period, late fee, rates, amount, and each tax. The reports will read those kept columns and sum them in SQL. Any row with a null amount or tax is counted, and a non-zero count empties the sums. I considered keeping the in-code tax with historical rates looked up per date. That would still round differently from the counter, and it would duplicate pricing logic. Reading back what was stored is simpler and matches the receipts by construction.

For this test file, rows can no longer be inserted bare, because the report now needs the charged columns. Single rentals go through an `addRental` helper that fills in the starting prices. The thousand-of-each test keeps the rental of tape 100 at RentalID 1 and adds one each for tapes 200 and 300, at RentalIDs 2 and 3. It then copies their charged columns a thousand times with the recursive CTE at offset IDs and deletes the seeds. The expected footer becomes $8,970.00, $630.00, $720.00 and $10,320.00, which is a thousand times each class's cent-rounded charge. The check that the footer equals the sum of the rows stays, and it is now the point of the test.

I also want to pin down that a rental whose tape has been deleted from `tblVideos` drops out of both the rows and the sums. Deleting tape 300 should leave $6,980.00, $490.00, $560.00 and $8,030.00. This probably follows from the report joining through the tapes, and I should confirm the join really is inner.

The old overflow test relied on the report multiplying a huge quantity by a raised price. With kept amounts there is no multiplication left to overflow. The real case is now a line whose amount did not fit when the upgrade filled it in, so it is stored as NULL. So the test adds a normal line and then updates it to a huge quantity with NULL Amount, GST and PST. It still expects that line's amount and tax total to be blank. It also expects the first day's group sums and the grand totals to be empty, while the second day still sums to $3.45. I'm renaming the test to say "unknown" rather than "too large".

Group sums are read through an accessor, `groupSums(i)`, rather than `groups()[i].sums`, since the sums may now come from the SQL aggregate rather than living on the group. I need to check that the sales store exposes it that way. The gaps test filtered on a hard-coded column index 7, which the new charged columns can shift. It should look up the `VideoID` column by name instead.